Several test files each define their own private helpers for reading a whole file into a string and writing a string to a file, and the copies have drifted apart. The tests should share one definition so that the behaviour matches everywhere and fixes land in one place.

In this test file, `readText` opens the path in binary mode and streams `rdbuf()` into a `std::stringstream`. Other test files read through `istreambuf_iterator` instead, and their `writeText` copies differ: some call `fs::create_directories` on the parent path before writing, others do not. Every copy sits in an anonymous namespace, so nothing stops the copies from diverging. I plan one support header with both helpers in a `test` namespace. Each file then includes it and pulls the helpers in with `using test::readText` and `using test::writeText`, so call sites stay the same and only the local definitions go. `hex` and `writeBytes` stay here, since they look specific to this file.

The shared `writeText` should probably create missing parent directories, because two callers depend on that. For callers that write into existing folders, this makes no difference. For a missing file, both read styles return an empty string, so the shared `readText` keeps that behaviour. The existing tests in these files are the main check. A small test of the helpers could pin down a binary round trip and writing into a folder that does not exist yet.